The C++ sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some files and are broken out in others. Lambdas passed to algorithms wrap in different styles. Trailing comments in struct fields are not aligned.

We want the whole tree to match one consistent formatter style so it is easier to read and review, and so future diffs show only real changes. Behaviour must not change.

In this action manager file, three lines run past the width used elsewhere. One is the std::find condition in removeAllActionsFromTarget. Another is the lambda inside hasActiveActions. The third is the remove_if/erase call at the end of update. The comment on TargetEntry::target is also not aligned with the "// retained" comment on the actions field beneath it. The other files have the same kind of drift: one-line function bodies, long constructor parameter lists, and template headers on lines of their own. So the fix is to apply one formatter configuration across the project rather than edit this file by hand. That keeps every file in line and lets the formatter enforce the style from now on.

The only risk is changing meaning by accident. Re-wrapping the find condition has to keep the "!= entry->actions.end()" comparison exactly as it is. The lambda in hasActiveActions must still check removed, paused and actions.empty() in the same way. The erase in update must still run only when outermost is true, after updating_ is set to false. Everything here is whitespace and line breaks, so no new test is needed. The existing action manager and scheduler tests should pass unchanged, and a build after formatting should produce the same behaviour. A formatter check in CI would probably be the useful guard, but whether one exists still needs a look.